The shared help window behaves badly in three ways. It forgets its size and position between program runs, though the program's other windows remember theirs. It can open on the wrong screen or partly off screen, for example after a monitor is unplugged or when help is asked for from a window on a second monitor. While a modal message box or dialog is open, the help window is blocked, so the help that the box points to cannot be scrolled, searched or read. The wanted outcome: the help window keeps its placement across runs, always appears wholly on a sensible screen, and stays usable while a modal window is open.

Today SharedHelpViewer creates one THelpViewer, marks it so it does not keep the program alive, and deletes it when the application is about to quit. Present only calls show, raise and activateWindow. Nothing stores the window's geometry. Nothing decides which screen it lands on. Nothing exempts it from application modality. So a modal box that offers a help link opens the viewer behind a wall: Qt sends the help window WindowBlocked and it ignores input until the box closes.

For persistence I want to reuse what the other forms use, which is a TFormPlacement child with the ini key and section taken from the form-storage texts, kFormStorageKey and kSectionHelp. I don't want to write a separate QSettings path. The placement has to be saved before the viewer is torn down. The destructor therefore finds the direct child TFormPlacement and calls FormDestroy on it first, ahead of clearing the browser's help file. I look it up with findChild, not a member, so the viewer's header stays untouched and the placement stays an optional add-on made by SharedHelpViewer.

For modality, one option is Qt::NonModal tricks or making the help window a separate top level with its own modality. In Qt, though, a modal window does not block its own transients. So the cheapest correct route is to make the help window the transient child of whatever window is currently modal. I'll put a small QObject on the viewer's QWindow. It is why SharedHelpViewer has to call winId first, so that windowHandle exists. The object filters WindowBlocked and then sets the transient parent to QGuiApplication::modalWindow(), ignoring the case where that is the viewer itself. When the modal window hides, the helper re-applies, which moves the viewer to the next modal window or to none. It must disconnect the previous visibleChanged connection each time so stale modals don't fire. Present also calls Apply before show, because a box that was already modal when help was requested may never send WindowBlocked to a not-yet-shown window.

For the screen, I capture the request screen before showing. That is the screen of the active modal widget, else of the active window, else the primary screen, because showing and activating the viewer changes the active window. After show, so that frame margins are known, I decide placement. If the window was placed before (WA_Moved, set by a stored placement or an earlier move), it stays on the screen under its frame centre. If it was never placed, or that centre is on no screen (for example a disconnected monitor), it is centred on the request screen. Either way I shrink the client size to the available geometry minus the frame margins and push the frame inside with KeepOnScreen. The helpers FrameOf, FrameMarginsOf, MoveFrameTo and KeepOnScreen come from WindowPlacement. A null screen simply leaves the window where it is.

Edge cases: a viewer bigger than the screen gets resized, not just moved. A window straddling two screens goes by its centre. A modal closing while another modal stays open still leaves the viewer reachable. The aboutToQuit deleteLater path still runs the destructor, so the placement is saved then as well.

Tests should pin these down. Geometry restored from the ini section should be reapplied on the next run. A stored position whose centre lies on no screen should end up centred on the request screen. An oversized stored size should be clipped to the available area. While a modal QMessageBox is open, the viewer's transient parent should be that box and it should accept input. After the box closes, the transient parent should be cleared.